The forward among search rejects a position early by looking only at its first byte. In UTF-8 text many entries share a lead byte, so most positions starting with a multibyte character still fall through to the full bisection. Forward tables should be able to rule such positions out sooner, and the test helper tables should exercise that.

Today find_among rejects early only when the cursor is at limit or when EdgeByte says no entry starts with data_[cursor]. For lead bytes 0xC0 and up, the second byte of the character carries most of the distinguishing information, so I am giving AmongTable an optional second_bytes array. It holds 64 words, one per lead byte 0xC0 + i, and bit (b & 0x3F) says an entry's second byte can be b. Masking with 0x3F is enough because continuation bytes differ only in their low six bits. The array is forward-only, since backward search meets the last byte first. A null pointer means no refinement, which keeps existing tables working.

The new check must return true when the pointer is null or the first byte is below 0xC0. When the cursor is the last byte before limit, it must return false, because any entry starting with a lead byte is at least two bytes long. The test helper builds second_ when with_starts is set on forward tables, and its AmongTable initializer gains the extra nullptr field. Tests should pin down that results are unchanged, that a lead byte at limit-1 does not match, and that has_empty still falls back to MatchEmpty.